Opening a port on the OBD device, and on the STM32 device, currently clears any pending cancel request. A stop raised by the owning run before or while the port opens is lost, and the device goes on sending and retrying. A run's cancel should last for the whole run.

Right now `COBDDev::OpenPort` calls `CancelRequested.EndBreakOff()` before it fetches the channel, and `CSTM32Dev::OpenPort` does the same right after `ClosePort()`. Either call lowers the flag. A cancel that lands just before or during opening is wiped, and `SendBytes` keeps looping through `Pause` until `kSendWindowMs` runs out. Callers already raise `CancelRequested` again after a successful open, to pass on a cancel asked for before the device was registered, as the comments in `PortIdentifier` and the upgrade panel say. That workaround still leaves a window between the check and the read. `DownloadRun` is moving to one cancel token that nothing lowers. So opening should not reset cancellation. It should probably tie the device to the run's current cancel state instead. I would rather do that than keep clearing the flag and make every caller re-raise it, because that is easy to forget and can race.

Since `CancelRequested` is not a plain bool, every caller that assigns `= true` has to call `Cancel()` instead. That covers `PortIdentifier::Shared::Ask`, `PortIdentifier::Cancel`, and `Check` and `AbandonCheck` in the upgrade panel. One edge case: a device reopened within an already cancelled run now stays cancelled. That is intended, because the cancel holds for good. A test should raise cancel before `OpenPort`, then check that `SendBytes` returns 0 instead of retrying and that a name read breaks off promptly. While in this file I also want to split the destructor and the long `Send` line for formatting.